The deuterocanon reader only decides whether to offer the third version. Versions 1 and 2 always appear, even when the store has no text for them. Choosing a chapter the store lacks can leave another book's text shown under the new book's name. Only versions with text should be offered, and a missing chapter should show a clear notice.

Today StudyWindows keeps a single bool, thirdDeutero_, from CheckDeutero. That check requires a third column whose first row has at least 3 characters. The bool only hides the third item in DeuteroWindow's menu. MainWindow separately hides the Deutero3 action using only the first-row length. Versions 1 and 2 are always offered. I'll make CheckDeutero return one flag per version, sized by kDeuteroVersionCount and based on the store having text in that version's column, and keep the 3-character rule for the third. StudyWindows stores the array and hands it to the window through setVersionsOffered. It exposes deuteroVersionOffered(version), which returns false outside 1 to 3. StudyCommands then sets each main-menu action's visibility from it and titles the action with DeuteroTitle. MainWindow::CheckDeutero goes away, so only one place decides.

In DeuteroWindow, onChapter currently returns early when FindDeuteroRow finds nothing, which leaves the old text in place. I'll route both paths through one showChapterText. It shows kNoText when the row is out of range or the text is blank. Tests should cover a store missing one version's column, an out-of-range version number, and a chapter absent from the store.